Chart-pattern detectors such as triple top/bottom, double top/bottom, head-and-shoulders and Elliott wave always begin their confirmation search on the bar right after the last swing point. A swing point is only known once its lookaround window has closed, so a caller replaying history bar by bar can get confirmations earlier than they could really happen. The search start should depend on how swings are treated.

Today `triple_top_bottom_internal` finds three swing extremes a, b, c that pass the tolerance check. It takes the neckline from the opposite side: the highs between a and c for a bottom, the lows for a top. It then searches closes from c + 1 for the first cross. That is right when the swings are treated as already drawn on the chart. But a swing at c is only confirmed after `lookaround` further bars, so starting at c + 1 can flag a breakout bar that falls before the swing could have been known. I pass a `common::Swings` mode into the function and compute the start bar once, as `common::first_after_swing(swings, c, lookaround)`. Both the top and bottom branches use that value.

I could add a second bool or offset the index inline, but the sibling detectors (double top/bottom, head-and-shoulders, Elliott) are moving to the same helper. One shared rule keeps them consistent. Whoever calls `triple_top_bottom_internal` must now pass a mode, probably `Swings::drawn` to keep today's behaviour, and I still need to update those calls. Tests should check that drawn mode still marks the bar after c. They should also check that the other mode skips a cross inside c's lookaround window. Confirmations near the end of the series should also be covered, in case the start bar runs past the data.